Anchor publishing, single and batch, accepts any spine id. That includes the spines that back the service's own system ledgers (bond and trust), even though those spines belong to the service. Anchors should be refused for such spines, the same way entry appends, certificate mints, session and braid commits, and slice operations will refuse them. That keeps the service's own ledgers out of caller-driven writes.

Today `anchor_publish` goes straight to `anchorable_tip` for `req.spine_id` and publishes. `anchor_publish_batch` loops over `req.spine_ids` collecting tips with no ownership check at all. A caller can therefore anchor the bond or trust ledger spine. I'm adding a shared guard, `check_caller_may_write`, in reserved.hpp and calling it in each of these write paths. It is probably built on the new `KelvarnService::is_system_spine`. A single helper beats ad-hoc checks in each operation: the error text and the rule stay in one place. In the batch, I check each id inside the loop before its tip is read. The first reserved spine aborts the whole batch, so nothing is published for a partially valid list. That fits the all-or-none behaviour elsewhere.

Tests that used to create "system" spines through `spine_create` now need real ledger spines. For example, they can get one by storing a bond and reading `ledger_spine(SystemLedger::Bond)`. Tests should pin down that anchoring such a spine, alone or inside a batch, is refused and leaves the spine unchanged.